When a service answers a request with a reply bigger than the router accepts in one packet, nothing makes the asking side's behaviour predictable. It could wait for an answer that never arrives, or the connection could suffer. What we want is this: the oversized reply is not sent, the asker gets an empty reply right away with every field reading as 0, and the connection keeps working for later requests. The tests should prove this end to end.

Today the endpoint test for a request with a reply makes one Add call through client->send_Add. It checks that the sum is 42 and that the server counted one add, then confirms that caller counts, message depth and both token stacks are back to zero. Nothing covers a reply that is over the router's packet limit. The transport probably refuses such a packet when it is enqueued, with a bad-state status and no serial spent. The open question is what the requester sees when that happens. It must not hang, and the connection must stay up.

To drive this from the endpoint level I give CalcServer a padAddReply count. When it is positive, handleAsciiMessage appends that many raw bytes to the Add reply with putRawString. Padding by kSTPMaxPacketBytes guarantees the reply goes over the limit whatever the header size is, so I don't need exact arithmetic here. The precise boundary, where a packet exactly at the limit goes and one a word over is refused, is better pinned down at the transport level.

The test runs three cases in sequence: normal, oversized, normal again. The last case proves the connection and its bookkeeping survive the refusal. I preset sum to -1 so that a reply read as 0 is actually observed and not just left over. Every send_Add must still return true. The server must count three adds, because the handler ran each time. The existing zero checks on callers, depth and token stacks have to hold after the failed reply as well, which catches any token or depth that leaks on the error path.